The little pictures drawn in code are scattered across the UI. The directory field's glyph lives with the folder dialogs, the open-folder glyph lives with the edit-with-button control, and the folder tree's ten context-menu pictures live with the tree's theme icons. That makes them hard to find, reuse and test. Gather every code-drawn glyph into one shared place that every user includes, with no change to how any picture looks.

Right now this file keeps a 12-row character map, kDirectoryGlyph, for the 14 × 12 folder with a bent arrow. DirectoryEditGlyph() paints it once through GlyphFromRows into a function-local static and hands out copies. OpenFolderGlyph() and its kOpenFolder map sit in the edit-button source. The tree's MenuIcon(tag) is declared beside DriveIcon and FolderIcon, though it has nothing to do with the icon theme. I'll move all of these into a single ui/Glyphs unit. I'm renaming MenuIcon to TreeMenuIcon because a bare "MenuIcon" in a shared glyph header no longer says whose menu it belongs to. Moving the functions is better than having one source re-export another's: that would leave the dialog code depending on the edit-button file just to get pictures.

Next I delete the declarations from the folder-dialog and edit-button headers. I add the new include here, in the directory edit, in the tree popup and in the tests, and update the icons header's comment. I'll check that no other caller still reaches OpenFolderGlyph or DirectoryEditGlyph through the old headers. The single-draw cache for the directory glyph should move with it, and the row data must be copied exactly. A test should compare each glyph's size and a few pixels, including the transparent corners, and check that all ten menu tags give a 16 × 16 icon.